When a file or directory is copied or mirrored, the permissions applied to the target come straight from Qt's report for the source. Qt's "user" bits describe what the current user may do, not the file's own mode. Under root this can make a read-only source turn up writable in the copy, so protection is lost. The copies should carry the source's own owner, group and other bits, whoever runs the program.

Today mirrorFile passes source.permissions() to QFile::setPermissions, and copy_directory does the same with entry.permissions() | kOwnerAll once a subdirectory is filled. Delete_directory also rebuilds an entry's mode from entry.permissions() before adding WriteOwner. QFileInfo::permissions() mixes in ReadUser, WriteUser and ExeUser, which reflect the running user's access. For root, WriteUser is always set. Feeding that back into setPermissions writes bits that are not the file's own and probably widens the target's mode. The fix is a small helper that masks off the three User flags and keeps the Owner, Group and Other bits. I'll use it in all three places instead of masking inline each time. isReadOnly already tests WriteOwner rather than WriteUser, so it stays as it is.

The edge cases are the read-only source copied as root, and protected directories. Protected directories should still end with their own mode plus kOwnerAll, which the copy_directory call keeps. A test should run as root if possible and copy a file whose owner write bit is clear. It should check that the target still reports no WriteOwner and that isReadOnly on the copy stays true. It should also check that a protected directory tree copies fully and can still be deleted.